The tests for the ClearCase element pages (view path names, extended path names, view context and comment) are spread over four fixtures. Each builds its own check-out action with different sample paths and reads the stored path names in its own way. One fixture opens its page up front, so a test that wants other data has to push that data into a page that is already open. I want one shared setup: the same action data and default view, each test opening the page it needs, and one way to read what the page stores. The tests should be easier to follow and extend.

Right now PathNamesPageTest fills the action with two view paths under /views/dev/vobs/src and one extended name, b.c@@/main/2. Its SetUp opens TClearCaseViewPathNameFrame and keeps the page and its pathsListBox as members. Its Stored() writes the page back and reads PathNameStorageString through vy::GetPropertyText. ExtendedPathNamesTest builds a different action: one view path, two extended names and a view context of /views/dev. It repeats WriteActionData followed by Get(action_, "PathNameStorageString") in the add test and the ClearCase LT test. ViewContextTest has its own action and sets the default view path to /views/default. CommentPageTest is only an alias for TPageTest and creates a local action in its single test. That gives four setups for four closely related pages, and the sample data differs between them for no clear reason.

There is a second problem. Because PathNamesPageTest opens its page in SetUp, the long-path test has to change ViewPathNames afterwards and call ReadActionData by hand. That path is not how a page normally gets its data. If the fixture only prepares the action and each test opens its own page, that test can set the long path first and let Open do the read. This tests the normal flow.

So I will fold everything into a single fixture. It sets the default view path to /views/default and uses the extended-path data: /views/dev/a.c, a.c@@/main/1, b.c@@/main/LATEST, with a view context of /views/dev. I drop the old vobs/src sample rather than keep it, because the extended-path tests already depend on exact strings built from the other set. Stored takes the page as a vy::gui::TVyActionPage reference, so it works for the view-path, extended-path and comment frames alike. It reads the property through Get, as the extended tests already do. I considered keeping per-page fixtures that share a base, but the pages differ only in which frame is opened, and a one-line Open in each test is clearer than a class per frame.

ViewContextTest keeps its panel, so it derives from the new fixture instead of TPageTest. It calls the base SetUp, which already supplies the default view path and the action. Its own setting of the default view path and its own action member go away. One thing to check: its action now starts with view and extended names and a context path of /views/dev, where before it was empty. I need to make sure none of its tests assume an empty starting context. They probably set what they need before reading the panel, but I have to confirm. The comment test now uses action_. Its ExpectStored call checks Comment and NoComment, so the extra path data should not matter, assuming ExpectStored only compares the named keys. That also needs a look.

The expected strings in the view-path tests have to follow the new data. The long-path test should now store the long path, then a.c@@/main/1, then b.c@@/main/LATEST. The browse test should store /views/dev/a.c, then the three added entries (/views/other/vobs, /views/third/vobs/x.c and vobs/typed.c), then both extended names. The extended-page tests collapse to Stored(*page) with their strings unchanged.

What the tests should still pin down: the storage string lists view paths first and extended names after, each followed by \r\n. Long paths are shown shortened as /.../src/main.c, keep the full text in kFullTextRole, and show in full once the page is resized wide enough. Browsing starts from the last view directory. On ClearCase LT the page is disabled and leaves the action's stored value alone.